The Windows file tests check failed atomic replaces only on an ASCII-named file in its own test, apart from the Japanese-folder read test. Fold them into one test so replace failures are also checked on a Japanese-named file, and drop the test helpers that no longer earn their place.

Today the temporary-folder helper has a free `utf8` function that turns a path back into a UTF-8 string. `TempDir::file` uses it, and so does the separate failed-replace test, which checks entry counts on `dir.path`. Once I merge that test into the Japanese-folder one, the replace cases run against `deck` inside `folder`. I can count entries with a local lambda over `folder` instead of a namespace-level helper, so `utf8` has no callers left.

I'll drop `utf8` and do the conversion inline in `file`. It casts the `u8string`'s `c_str()` to `const char*` and builds the returned `std::string` from it. The temporary lives until the end of the full expression, so the copy is sound, and paths carry no embedded nulls. The merged test should show that each failing `WriteFileAtomic` reports an error, leaves the earlier content readable, and leaves one entry in the folder. It also still needs to cover the folder-as-target case and the too-large read at the end.